The test tables have grown cases that repeat what other cases or other tables already check, and fixtures are set up by hand in many places. Trim the repeats so each table states each rule once, without losing coverage of anything the tests pin down.

In the usage test, two rows refuse a port with "Invalid port number\n": "0" and "70000". Both reach the same branch and message. The out-of-range case is probably covered where port words are parsed, since the text-rules table lists port words among its subjects. I still need to confirm that table has an over-range entry before I drop this row. At this level, "0" alone shows that a bad port word stops the program with exit code 1 and that message. The other rows stay as they are: "0.0.0.0", "1.2.3" and a flag where the address belongs.

This fits the wider cleanup. The NAT verdict table repeats {local, local} and {out, out, out}, and receiver tests repeat start/stop around output_of, which Rig can hold. I keep one row per rule rather than inventing new ones. A passing run should still show every distinct refusal message.